Hit-testing on the chart canvas's accessibility tree seems to return hidden markers. A point where only hidden markers lie should report no child, so screen readers and other assistive tools don't announce controls the user can't see.

The layout test already checks that the canvas is exposed as a Pane with one child each for the border, the 68 bars, 25 lines, 41 labels, the logo and 51 markers. It does not check what childAt returns. Some of those markers are hidden, and the hit-test probably walks every child by geometry without checking visibility, so a point over a hidden marker could resolve to it. The fix belongs in the canvas's accessible childAt, or in how it decides which child rectangles count. The hidden markers should still count as children, so the childCount assertion stays as it is.

For the test, I take a point near the top-left corner of the canvas, (5, 5) mapped to global coordinates, because childAt works in screen coordinates. By the test's assumption only hidden markers lie there, so childAt must return nullptr. That pins down that hidden children are skipped while they stay in the child list. It is worth checking that the border child does not cover the corner, or the assertion would fail for the wrong reason.